The feed routine of the Kitty keyboard parser has grown into one long loop. It mixes plain UTF-8 characters, CSI sequences, SS3 keys, a doubled Escape and Alt-prefixed characters in a single chain of branches, with `break`, `continue` and index bumps scattered through it. That makes it hard to read, hard to check that every path advances or waits correctly, and awkward to extend. I want each kind of input item handled in its own readable piece, with the feed loop reduced to a plain driver. Parsing behaviour must stay exactly as it is today.

Right now `KittyParser::Feed` appends the new bytes to `held_` and walks them with an index `i`. Inside the loop it works out what the item at `i` is. A byte that is not Escape starts a UTF-8 character: an invalid lead byte is dropped, a character whose bytes have not all arrived stops the loop, and a complete one becomes a plain press. After Escape, `[` opens a control sequence that is scanned for parameter bytes up to `kLongestSequence`. `O` takes one more byte as an SS3 key. A second Escape yields a lone Escape press and moves on by only one byte. Anything else is Alt with that character, emitted only when the byte is below 0x80. Each branch moves `i` itself, or breaks to hold bytes for the next call.

The logic is sound, but everything lives inline, so the only way to see that each path either advances or waits is to trace every `continue` and `break`. I want one shape for all of them. Each item handler gets the remaining bytes from the item's start plus the output vector. It appends whatever the item produces and returns how many bytes it consumed. Zero means the item's end has not arrived yet. The loop in `Feed` then just calls a dispatcher, stops on zero and otherwise adds the count to `i`. The `held_.erase(0, i)` afterwards stays as it is.

I am picking free functions in the anonymous area next to `PlainPress` and `TypedByCode`, not private members. The handlers need no parser state, only the byte view and the output, so keeping them out of the class avoids touching the header. I also considered returning an optional input alongside the count, but items like a dropped byte, a broken sequence or a control sequence that `ControlSequence` rejects consume bytes while producing nothing. Writing straight into `out` handles that without a second return channel. The plain-character and control-sequence cases are big enough for their own functions. The SS3, double-Escape and Alt cases are a few lines each and can stay inside a switch on the byte after Escape.

The zero return has to mean "wait" and nothing else, or the loop either spins or stalls. I check every path. An invalid UTF-8 lead byte returns 1 before the length check, as the old `++i` did. A control sequence returns `end + 1` when a final byte in 0x40–0x7E follows, and `end` when the sequence is broken. Since `end` starts at 2, both are positive. It returns 0 only under the old break condition: the scan reached the buffer end before `kLongestSequence`. A lone Escape at the end of the buffer and `ESC O` without its third byte return 0, as before. A complete UTF-8 character that `Utf8Code` rejects still consumes its `length` bytes. The view passed in is never empty, because the loop runs only while `i < held_.size()`, so reading `rest[0]` stays valid.

Nothing outside this file needs to change for the parser, and the public `Feed` signature stays the same. Separately, the uinput test now reports a failed open through `std::error_code` instead of `std::strerror`, which needs `<system_error>`. That is probably part of the same tidy-up and does not touch the parser.

The existing parser tests should pass unchanged, and that is the main check. To pin the refactor down, I would make sure tests cover a UTF-8 character split across two `Feed` calls, a CSI sequence split mid-parameters, and a sequence that hits `kLongestSequence` without a final byte, where the following bytes must be read afresh. I would also cover an invalid lead byte being skipped, `ESC ESC x` giving an Escape press and then Alt+x, `ESC` followed by a byte of 0x80 or above producing nothing, and a trailing lone Escape being held until more bytes arrive.